The engine context that each thread shares currently owns the tool windows directly: the Designer, the File Selector and the warning window. It creates them on demand and exposes them by type. This ties the engine core to the window classes. A host that does not want those windows still carries them, and the event log and status line exist only as text boxes inside the Designer. The engine should keep the log and status text itself and work without tool windows attached. A host should be able to attach the windows separately. The file selector tests need to follow this split.

Right now the file selector tests reach every window through world.context. They call fileSelector(), designer(), hasFileSelector(), hasDesigner() and unloadFileSelector() on it. To clear the event log they write an empty string into designer().txtStatic. That last detail shows the coupling. The log is just the Designer's text box, so clearing it forces the Designer to exist. The UnloadingAWindowThatIsNotOpenDoesNothing test already depends on this, because it checks that no log line means no Designer was made.

The context header is moving to a model where the context holds a LogText and a status string. It takes an optional ToolWindows pointer that the windows attach and detach themselves. It keeps only narrow requests such as refreshDesigner, refreshFileInfo, showWarning and unloadWindows. The alternative of keeping the typed accessors on the context and just forwarding them would keep the engine including the form headers, which is what I want to end. So the tests should reach windows through the test world's ToolWindows object, world.windows, and clear the log through context.clearEventLog(). The log itself already comes from world.log(), which presumably reads the context's eventLog now.

The other tests that use these accessors change the same way: the relay and teardown tests, and the Qt file selector test. In this file, selector(), window(), the designer lookup in the root-picture test, the exit and close-box assertions, and the unload-when-not-open test all move to world.windows. The behaviour they pin down should stay the same. Closing still unloads the selector and logs "D: File selector module closed". Unloading a selector that is not open still makes no Designer and no selector. I want to check that clearEventLog alone does not load the Designer, because otherwise the "no Designer" expectation could break for an unrelated reason.